When the checker meets an index whose text sort order it does not know, it cannot build that index's keys. At the moment it just notes this and skips the index, so entries pointing at rows that no longer exist go unnoticed. Repair already carries such indexes over as stored, so the check should still compare the index with the rows as far as it can: by row pointer and by count. It should say in its note that it did so, report no defects on a sound file, and report entries that point at no live row.

When `KeyColumnsOf` fails for an index, the Checker adds a note for it and never sets the plan up for comparison. Without key columns, `ExpectedKeyHash` cannot run, so the row pass contributes nothing to that plan's digest. Right now an index in an unknown sort order is not checked at all. The repair tests already use such a fixture and say it is carried over as stored, so the gap matters: a user could repair a file and still have an index naming deleted rows.

I don't need the keys to catch an entry pointing at a dead row. The digests already pair a row pointer with a key hash on both sides. If I put 0 in place of the key hash, in `WalkAndDigest` for the walked entries and in `RowPass` for each live row, the existing digest comparison turns into a check by pointer and count. I'll add a `pointers_only` flag to `IndexPlan` for this. I'll set it only when the failure `IsNotSupported`, because any other failure may mean real damage that should keep its current handling. The flag also needs every index column to resolve through `ColumnByNumber` to a position in `value_positions`. If any column is missing, I clear the positions and fall back to the plain note. I'll also change the note text so it says the comparison was made "by row pointer and count".

The ignore-nulls rule still holds: a row whose key columns are all null is not in the index. So the pointer-only path must skip such rows, or sound files would show count mismatches. I'll pull that test out of `ExpectedKeyHash` into a `LeftOut` helper, so the keyed path and the pointer-only path decide it the same way. The pointer-only branch in `RowPass` runs before the `verifiable`/`unverifiable` gate, because that gate is about key building, and key building doesn't happen here. I should probably check where the mismatch message "points at no live row" is produced, to confirm it is reached for these plans.

The test sets a fixture's text index to sort order 0x0419 on both a Jet3 and a Jet4 file. It finds the table's first row and damages the file by setting the deleted bits (0xC0) in the high byte of that row's slot in the row offset table, at offset 10 or 14 depending on version. On the sound copy it expects the note and no defects at all. On the damaged copy it expects the note plus a kIndex defect for that table saying an entry points at no live row.